Both the fax sending code and the mail job carry their own copy of a five-minute heartbeat interval. That interval has to stay well inside the hour after which a transmitting ticket counts as abandoned. The interval should be defined once, next to the ticket's own notion of abandonment, so the two senders cannot drift apart.

Today FaxSending::FaxManRemoteState rewrites the ticket with SetInFax(1) once clock_.tickCount() minus ticketWrittenAt_ reaches a file-local kTicketHeartbeatMs of 5 * 60 * 1000. TMailJob::SetProgress does the same against its own kProgressHeartbeatMs, with an identical value and comment. Each copy only makes sense relative to the abandonment threshold, which lives with the ticket record and not in either sender. So I want a single TFileRecObj::kTransmissionHeartbeatMs, and both call sites will read it instead of their local constants. I am keeping the interval as a named constant on the record rather than passing it around, because the record is what defines "transmitting and not written for long".

Both comparisons stay >= and keep working on tick differences. The value itself still needs declaring on TFileRecObj, probably with the five-minute value and its reasoning in a comment there. A test should pin down that the heartbeat constant is strictly less than the abandonment age, and that each sender rewrites the ticket once that much time has passed.